The viewer's in-loop start-up path (the one that fills an OffscreenGL) ignores the --scene and --model options, so it always draws the built-in scene and ship. It should honour both options, as the main windowed start-up does, and report a bad scene or model file as a start-up error.

Today startUp in this file sets up the camera, allocates the frame buffer, creates the offscreen GL context and lighting, then calls loadShipQuietly. Nothing reads options.sceneFile or options.modelFile, so this path always shows the default scene. Its failure message names spaceshiptexture.bmp, which is wrong once a user model carries its own texture. The main entry point is gaining a call to setUpScene right after setUpCamera, and startUp needs the same call in the same place. That way a bad file is caught before memory is allocated or a GL context is made.

One edge case: setUpScene can return false with an empty error when the model loader has already printed its own reason. For that case I return kRunError directly rather than go through fail, so no blank message is printed. The texture message becomes generic. A test should check that a bad --scene file gives kRunError with its reason, and that a failing --model gives kRunError without a second, empty message.